In the leaf scan of the query, the same six steps are written out twice. The best-first ratio loop and the main filtering loop each load x, y, z and w for a block of entries, then compute p·p and û·p. The two copies have to match exactly, down to the order in which the additions are grouped, and the comment in the second loop counts on the compiler merging the work. Any edit to one copy has to be made by hand in the other. I want a single definition of this per-block read that both loops use, with results unchanged to the bit.

Right now the leaf pass in Query runs two loops over the entries from first to first + count, stepping by kLanes. When best_first is set, count is nonzero and bounds().prefilter is 0.0, the first loop fills ratio with (up·up)/pp for each entry so that done can be chosen. The second loop computes up·up < prefilter·pp to get the maybe lane mask and then calls k::laneDots on the same x, y, z, w. Both loops build x, y, z, w from s.px/py/pz/pw and use identical expressions for pp and up, and both group the additions as ((a + b) + c) + d. Nothing but hand copying keeps those expressions matching across the two loops. The comment noting that the compiler takes the steps once relies on the laneDots work lining up with that same sequence.

My fix is a small local lambda, read, declared after u0..u3 are splatted. It captures by reference, takes an entry index and returns a local aggregate Read holding x, y, z, w, pp and up. A plain helper function would need the leaf storage and the four splatted components passed in, which makes it noisier. A macro would hide the types. A lambda inside the scope keeps the code local and still lets the compiler inline it. I'll write pp and up exactly as they are now, with the same operand order and parentheses. Otherwise floating-point rounding could shift, and that would change the ratio ordering or the prefilter decision. I'll fill the aggregate with the four loads first and value-initialise pp and up, then assign them. That keeps the expression text identical.

Both loops then call read(first + i) and use the r. fields: the ratio store, the maybe mask, and the k::laneDots call on r.x through r.w. The comment becomes "the same steps as r.pp". The live and skip masks, the fsCosines call and the remaining tail logic stay as they are. The edge cases match today's behaviour. A partial last block still loads a full Quad, so padding past count has to exist as before, and live masks out those lanes. done = kLeafRoom still means nothing is skipped.

For tests, I want to pin down that query results are identical before and after. That covers best-first queries where prefilter is zero, so the ratio path runs, and queries where prefilter is nonzero. It also covers leaves whose count isn't a multiple of kLanes. Ideally the check compares returned neighbours and distances exactly rather than within a tolerance, since the point is that arithmetic order hasn't changed.